When a Win32 serial-port call fails, whether reading the modem status or setting a line, the port just reports false. The failure is not recorded as a lost port, and the system's reason is not given. Such failures should mark the port as lost, with the Windows error text, so the user sees why the link stopped.

Right now `modemStatus` returns a bare false when `getCommModemStatus` fails, and `writeLine` returns false when `escapeCommFunction` returns zero. Callers then see a failure but have no reason for it. The port also stays in whatever state it was in, instead of being treated as gone. The base class already offers `lose(...)`, which probably records the port as lost along with a message. `systemErrorText` can turn the `api_.getLastError()` code into readable text. So I'll add a small private `failed()` helper that calls `lose` with that text. Both failure paths will return through it.

Routing the failure through `api_` instead of calling `GetLastError` directly keeps the fake `CommApi` usable in tests. In `writeLine`, writing `!= 0 || failed()` keeps a successful call returning true. I still need to check what `lose` returns. If it returns true, a failure would read as success, and it should be false. A test with a fake API whose escape or modem-status call fails should check two things: the call returns false, and the port is reported lost with the error text.